When the native cloud path runs without the legacy backend, nothing answers the update window and update progress requests. The client needs to ask for these before anyone signs in, so an update can be announced and followed from the login screen.

Today registerNativeCloud, when legacy_->Off(), registers only "POST /api/client-error" on the mux outside sign-in, using the agent a. The update status and progress endpoints have no native handler, so while legacy is off these requests go unanswered. The handlers probably live in the cloud layer next to the agent, since they need its state. So I include cloud/update.h and register "GET /api/update-status" and "GET /api/update-progress" with cloud::updateStatusHandler(a) and cloud::updateProgressHandler(a).

I keep them in the same legacy_->Off() block as the client-error route and turn that single line into a braced block. That way they stay out of the way when legacy is still on, and they are not wrapped in an auth check. I should still check that the legacy side serves these same paths, so nothing is left uncovered while legacy is on.

A test should pin down three things. Both GET routes answer without sign-in when legacy is off. They are not registered by this code when legacy is on. Client-error keeps working as before.